When a read, open, seek or write fails during compression or decompression, the ioError text is built differently from place to place. Some messages read "read source: " followed by a description of errno. Others read "open rsrc fork: errno=" followed by a bare number. Still others glue a caller-supplied prefix with its own colon and space onto the description. Users and logs get a mix of readable and numeric-only errors for the same kind of failure. Every POSIX failure in the engine should use one consistent, readable wording. The streaming helper's "piece" wording should also become "chunk", so it matches how large files are described elsewhere.

Right now this file formats errno in three ways. readExactly appends platform::errorDescription(errno) to "read source: ". writeResourceForkStreaming writes "open rsrc fork: errno=" and "lseek rsrc fork: errno=" with std::to_string, so the user sees only a number. readInPieces takes a failedRead string that already carries its ": " separator and concatenates errorDescription onto it. So the separator lives in the callers' literals: verifyReadback passes "readback: " and decompressStreaming passes "read compressed: ". That split is why the formatting drifts. Nothing ties the operation name to the error text, and each site picks its own style.

The cure is to build each message from an operation label and an errno in a single place: platform::PosixError, constructed from the label and the error code and rendered through description(). I'm using it here rather than tidying each site by hand, because the same pattern of label plus "errno=" shows up in the temporary-file code and the extended-attribute code too. A shared type keeps all of them identical. The alternative the code already suggests is to standardise on "label: " + errorDescription(errno) everywhere. But that keeps the separator in every literal and leaves the next site free to drift again. Once PosixError owns the separator, readInChunks's failedRead becomes a bare label. Both callers must drop their trailing ": ", or the message would double the punctuation. The header comment has to change as well: it now says the message is failedRead followed by the errno description, and it should point to PosixError(failedRead) instead.

The rename from pieces to chunks goes with this. The header already says memory stays at "one chunk plus one read-back piece", which mixes the two words for the same idea. readInPieces becomes readInChunks, streamingPieceSize becomes streamingChunkSize, onPiece becomes onChunk, and the local buffer becomes buffer. The lambda argument in verifyReadback and in decompressStreaming gets renamed too. The notifyStep label "write piece" becomes "write chunk". That string is likely matched by step observers in tests, so any test keyed on the old label needs updating. I should search the project for every other use of the old names and for any remaining "errno=" messages.

Some cases need care. errno must be captured right after the failing call. Passing errno directly into the PosixError constructor as an argument does that, as long as nothing in between resets it. In the extended-attribute lambda, the label is built with std::string concatenation inside the argument list, and the error was already saved into a local. readInChunks converts the string_view failedRead straight into the PosixError label, so its lifetime only needs to cover the throw. The EOF message in readExactly is not an errno failure, so it keeps its own wording.

Tests should pin down a few things. A failed read inside readInChunks should produce an ioError whose text equals PosixError("readback", err).description(), with no doubled colon. The rsrc-fork open and lseek failures should now carry a readable description, not a bare "errno=" number. The streaming decompression should still report "write chunk" steps and return the right byte count.